The driver checks for occlusion queries and conditional rendering trust GLEW's version and extension flags, so a 2.1 context under Mesa can pass for 3.0. Drivers whose query counters have zero bits also get queries turned on, and every tested block is dropped. Both checks should reflect what the context really supports.

Right now currentFacts sets queries from GLEW_VERSION_1_5 plus non-null glGenQueries and glGetQueryObjectuiv. It sets conditional rendering from GLEW_VERSION_3_0 or GLEW_NV_conditional_render plus non-null entry points. With glewExperimental, GLEW raises those flags wherever the loader resolves the names, and Mesa resolves every name on any context, so the flags say nothing. I will read GL_VERSION directly and parse its leading "major.minor" in a helper declared in this header, contextVersionAtLeast. A string that does not start with "major.minor", such as "OpenGL ES 3.2 …", an empty string, or a bare "2", counts as no version. A string like "1.4 (2.1 Mesa …)" must read as 1.4.

For queries I will also require glGetQueryiv and a nonzero GL_QUERY_COUNTER_BITS for GL_SAMPLES_PASSED, because vc4 stubs its counter to zero bits. The probe can raise GL_INVALID_ENUM, so I drain those errors afterwards. The DriverFacts comment changes to match. A table test pins the parsing cases, including major-only comparisons like 10.0 against 3.0.